When an instrument or camera drops out during a collection, the lost and back actions in the record are stamped at the moment the frame notices, not when the source actually stopped or resumed delivering. This makes the reported outage too late and its length wrong. The lost action should be stamped at the source's last reading or last whole frame, never before the collection started. The back action should be stamped when the reading was handed over. A lost message the user has not answered yet should be withdrawn once the source delivers again.

Right now OnNewSample takes the record out of the inbox, routes it, and then calls faults_->Back with the source. That makes FaultWatch measure the outage from host_.SteadyMs(), the time the UI thread got around to the message. Lost does the same on the other end. Both actions go into the record at "the experiment's present". That present can lag the real event by however long the message queue and the fault checks take. The cure is to measure from when things actually happened.

For instruments, I read OS::GetTickCount() first and pass its address to TakeRecord. The inbox can then overwrite it with the tick at which the worker posted the reading, and it is left as "now" for a reading that carries no copy. The inbox side still needs a look to make sure it fills that in. After routing, I call the new Delivered with the age, GetTickCount() minus posted, instead of Back. FaultWatch converts the age to experiment-clock time and keeps it as the last delivery, so a later Lost can start the outage there. All of this is unsigned 32-bit arithmetic, so tick wraparound is harmless. I pass an age rather than a raw tick because the host's clock is the experiment clock, not the OS tick.

For cameras, I move frames out of the not-lost branch and add a frameTime lambda over the window. Then even a lost camera reports how many frames it sent, and the outage can begin at its newest whole frame. The lambda captures the window by reference, which is fine because WatchCamera uses it synchronously. Tests should pin the action stamps to the last-delivery time and clamp them to CollectionStart. They should also check that the outage length is measured between the two stamps, and that the open lost message is withdrawn when the source is back.